The file wrapper can only open files that already exist, and its reads always use and move a single position. That falls short for the AVI demuxer now being written. It has to read samples at arbitrary offsets, possibly from several threads at once, without a shared cursor. It would also gain from telling the kernel ahead of time about the many small scattered reads it is going to make. Separately, writers need a way to create a brand-new file that never opens, truncates or follows whatever already holds the name. When the name is taken, they need a distinct, clearly worded error.

Today BinaryFile has a constructor that never creates a file, and a read that loops over pread starting at m_position plus what is already done. It retries on EINTR, throws ReadFailed on error, stops at end of file, and then advances m_position. The pread already ignores the descriptor's own offset. Only the bookkeeping around m_position ties a read to the object's state. So the natural move is to pull the loop out into a const readAt(offset, buffer) and make read() a thin wrapper that calls readAt at the current position and adds the count to m_position. read() still returns 0 when m_position is negative, as it does now. Because readAt touches no mutable state, several threads can call it at once.

Taking the offset from the caller means I can no longer assume it fits in off_t. I bound it by numeric_limits<off_t>::max(). An offset above that returns 0, and each chunk requested is capped so that offset + done never passes that bound before the cast to off_t. The loop condition checks done against kMaxOffset - offset, so that subtraction cannot wrap. The requested length is the smaller of what remains in the buffer and what remains below the bound. That keeps a bogus offset taken from a hostile index from turning into a negative or wrapped pread offset.

For the prefetch hint I add willRead(offset, length), which calls posix_fadvise with POSIX_FADV_WILLNEED. It is only a hint, so it returns quietly when there is no descriptor, when the offset is past the off_t maximum, or when the length is zero. It clamps the length the same way and ignores the result of posix_fadvise. It reads nothing into caller memory, and the background reading it starts is what lets the demuxer overlap many small reads.

For creation, I considered reusing the constructor with a new mode. But the constructor also runs the regular-file check and records the size, and I want creation to be atomic. A static createNew is cleaner. It opens with O_CREAT | O_EXCL, plus O_CLOEXEC and O_NOCTTY, read-write, permissions 0666 less the umask. O_EXCL means an existing file, folder or symbolic link makes the open fail instead of being followed or truncated. That failure arrives as EEXIST, so codeForErrno maps EEXIST to a new AlreadyExists code, and messageFor gets the reason text "a file of that name already exists". createNew builds the object through a private default constructor and sets m_fd and m_path. m_size keeps its default of zero, which is right for an empty file. I also need to check that every switch over FileErrorCode elsewhere handles the new value.

Tests should cover several things. readAt at an offset reads the right bytes and leaves read()'s position where it was. It returns a short count near the end of the file and 0 at or past it, and it returns 0 for an offset above the off_t maximum rather than throwing. read() still advances as before. willRead with a huge offset or a zero length does not fail. createNew makes an empty read-write file, and it throws AlreadyExists, leaving the target alone, when the name is an existing file, a directory, or a symlink, dangling or not.